The end-to-end test that drives the game from the menu into the first standard level and back is unreliable. Its input script only wins the level at speed 2, but the game takes its starting speed from players.lst in the binary folder, and other programs there overwrite that file. When the speed differs, the level is lost, the script clicks on the wrong screen, and the run hangs for ever with nothing useful reported. The test should start at the right speed every time, leave the folder's files as it found them, and fail within a bounded time while showing what happened.

Right now the test deletes the old kp_Tester_0_0.rep replay and then runs mavrel headless with a virtual clock and an input script. It asserts on system()'s return value before it reads the log. Its outcome depends on players.lst, whose first character holds the last speed chosen. Other programs in the folder rewrite that file; the Controls fixture, for example, changes kpSettings().speed, and the speed gets saved at close. So the result depends on which program ran last. A lost level leaves the script clicking on the wrong screen, and the process never exits.

I want to pin the speed to 2 for this run and restore the file afterwards. I save the file's contents if it exists. If the contents are empty or the first byte is not a digit from 0 to 8, I write a minimal "2<Tester          >" line instead; otherwise I just overwrite the first byte. A small RAII struct writes the saved data back on scope exit, so an ASSERT that returns early still restores it. If the file did not exist before, I leave the pinned one in place, which is harmless. In the same change, the Controls fixture should save and restore kpSettings().speed so that it stops leaking a speed into players.lst.

For the hang, I wrap the game in `timeout -k 5 90 env ...`. The environment variables still reach mavrel, and a stuck run gets killed. I capture the status first, read the log, and only then assert. The failure message then includes the command, out.txt and the last 4000 characters of the log. The existing checks on the won/lost line and on the replay digest stay as they are, and they already cover whether the pinned speed produced a won game.